A recording whose idx1 index holds wrong chunk offsets does not play properly in the player dialog. The index may point at zero, past the end of the file, slightly off the real chunks, or at the chunks in reverse order. In those cases the player stays on the first picture instead of showing the recording. It should play and step such a file just as it plays the intact one: every picture in order, with a repeated frame held for its time. A damaged index should not cost the user footage that is still in the file.

Today the AVI reader hands the file straight to the demuxer, and the demuxer trusts the idx1 index. When the offsets in that index are garbage, the demuxer looks for frames in the wrong places. The player then sits on the first picture. The frames themselves are intact in the movi list, and there is already a WalkMoviChunks helper that can find them by walking the chunks. Only the index is lying.

My plan is to check the index against the file before using it. An IndexNamesFrames check reads the 8-byte header at each entry's position and requires three things. The header must name a data chunk of the stream, either dc or db. Its size must match the entry. After the last entry, only zero-size repeats may follow. If any of that fails, the reader reopens the stream with the index hidden. A custom AVIOContext reads the file with pread and rewrites the tag of every top-level idx1 chunk to JUNK, so the demuxer finds no index and walks the frames itself. FindIdx1Chunks walks the top-level RIFF chunks to find those tags. I prefer this to patching the file or building an index in memory: the file on disk is left untouched, and the demuxer's own frame walk handles repeats and timing the same way it does for an intact file. The State struct gains the io context and the descriptor, and its destructor frees both. OpenStream takes a hideIndex flag and reports whether the stream was indexed. Fail now also resets picture_.

Repeats need care. The recorder writes an empty chunk where the camera was slower than the record rate. The intact file shows the picture before the repeat for those frame times, and a walked file must do the same. It must not drop the repeats or count them as new pictures. Reverse-ordered offsets are a subtle case, because every entry still lands on a real chunk header of the right stream. I expect the size comparison to reject it, since the entry sizes no longer match the chunks they point at.

For the test I need a recording made the way the recording thread makes one. I will drive CAviRecorder directly: 320×240, numbered frames, every picture a key frame, and a RepeatFrame(1, 2) after picture 4. A helper rewrites the idx1 offsets in place by applying a function to the list of original offsets.

The test first pins the intact behaviour. Stepping with "+" shows 0, 1, 2, 3, 4, 4, 4, 5, 6, 7, 8, 9. Playing one frame time per tick, with the clock advanced by 1/kRate before each picture timer, shows the same sequence and then goes back to 0. Then, for each of four damages, it copies the file, damages the copy, and requires the stepped and played sequences to equal the intact ones exactly. The four damages are all offsets zero, all offsets past the end, each offset a little off, and the offsets reversed. Comparing whole sequences rather than just frame counts catches reordering and any lost repeat.

Finally, the dialog test file needs the avi_recorder include. The shows lambda opens a fresh dialog for each path, so state cannot leak from one file to the next. The play loop is capped at 30 ticks, so a regression that never stops playing fails the test instead of hanging it.